The candle chart's indicator can be picked from the right-click menu or stepped with F7: MACD, KDJ or RSI in the lower pane, or BOLL over the prices. The choice is forgotten on restart, and the chart always reopens on the default. The main window should remember the indicator across sessions, as it already remembers the tab and candle period.

In the main dialog, restoreWindow reads the saved memory: the tab, the desk height and the candle period, which it hands to charts_->restorePeriod. It then places the window. rememberWindow writes the current tab and charts_->views().period() back and saves to userSettings_. The indicator is not part of any of this. ChartPanes now keeps indicator_ and exposes setIndicator and indicator(), so the dialog only has to carry the value through its saved memory.

On restore I call charts_->setIndicator(memory.indicator) right after the period. That pushes the value to the candle chart through dll_KChartSetIndicator, and it keeps indicator_ in step with what the chart draws. On save I read charts_->indicator(), not the chart itself. The memory struct needs an indicator field with load and save support, probably defaulting to 0 (MACD) when older settings lack it. Out-of-range values from a damaged settings file need a check. A test should save with each of 0 to 3, restore, and confirm both the menu's checked item and the drawn indicator.